The test helper that produces marked blocks in the player PCM tests is written at more length than it needs to be. Its construction should read more plainly, matching the terser style the test suite is moving to, while every block it hands out still carries the same mark.

Today MarkedSource stores its mark in a const int16_t member, set through a constructor initializer list. That takes four lines for a single assignment. The class also holds an std::atomic<int> m_pulls, which get_block bumps with fetch_add and pulls() reads. The const adds nothing here: nothing in the class writes to the mark after construction.

I am dropping the const and setting m_mark in a one-line constructor body. A constructor body would not accept this form while the member stays const, so the qualifier has to go with it. A default member initializer would not fit either, because the mark comes from the caller. The constructor stays explicit. The atomic counter and its brace initializer stay as they are. Behaviour does not change, so no new test is needed. The existing tests that pick sources by their mark, and count pulls, should pass as before.